Several places throw away the unread rest of an error answer so the connection can be reused, and each one does it its own way with its own private size bound. The goal is one shared, bounded way to discard what is left of a body. A daemon whose error answer never ends must not hold the caller, and the bound should be defined once.

Right now problemNormalizingTransport::RoundTrip handles a non-problem error answer by calling rt::ReadAll with a file-local kDrainLimit of 64 KiB and throwing the result away, then closing the body. The ask path in sdkcore does the same with its own copy of the constant. ReadAll builds up the bytes it reads only for us to drop them, and the bound is defined twice. I'm putting a Drain(Body&) in rt next to ReadAll, plus a public kDrainLimit of 64 * 1024. Drain reads into a fixed buffer until it hits end of body, a read error, or the limit, and ignores errors, since by then nothing can act on them. Closing stays the caller's job, so RoundTrip still calls Close itself. Both call sites drop their local constant.

The limit counts bytes actually read, so a short remainder is drained in full while an endless body stops at 64 KiB. A shared EndlessBody test double that tallies bytes read and closes is a good fit here. Tests should check that reads stay within the decoder's share plus kDrainLimit and that the body is closed exactly once.